When a serial device is probed, users get one "other name" whose meaning depends on the path they passed. For a device node it is the raw by-id file name. For a by-id path it is the node. The picker of present devices also shows raw by-id names like "usb-FTDI_FT232R_USB_UART_A5-if00-port0". Users should always see both the device node and a readable adapter name, such as "FTDI FT232R USB UART A5", whichever path they give.

Right now ProbeSerialDevice fills a single `otherName`. If the path's parent is `host.byIdDir`, it stores the canonical node. Otherwise it looks the node up in ByIdNames and stores the raw by-id name. Callers can't tell which kind of name they got. PresentSerialDevices also puts the raw name into its label. I'll split the field into `node` and `adapter`. The node is always filled from Canonical(device), and the adapter comes from the ByIdNames lookup for every path. A by-id path canonicalises to the same node, so it gets the same adapter and the special branch can go.

The new AdapterName helper strips a leading "usb-", "pci-" or "platform-". It cuts from the last "-if" onward, but only if that isn't at position 0. It then turns underscores into spaces. Names without an interface suffix, like "pci-Intel_UART", just lose the prefix and have their underscores turned into spaces. The tests should check that both paths give the same node and adapter, and cover the CP2102 and pci cases. Other readers of `otherName` probably still need a look and an update.